The ammo icons and round counts on a weapon in the battle build view are drawn in the wrong place. Their positions assume the weapon icon's node sits at its top-left corner, but icons are centred on their node, so everything lands down and to the right. Ammo and counts should sit where intended, the rounds at the weapon's right and the launcher's grenades at its middle.

Right now the layout constants in the build-stuff view are in units of a 64 x 33 weapon icon, measured from its top-left. kWeaponAmmoX is 50, kUpgradeAmmoX is 20, kAmmoY is 19, kIconBottom is 33, and the count right edges are 64 and 34. Our icons are centred on their node, though, so these numbers end up offset by half the icon's size. I want to keep the original top-left layout readable, because those numbers are what someone checks against the artwork. So I shift each constant by half the icon's width (32) or half its height (16.5) instead of writing pre-subtracted literals. The counts' right edges and the icon bottom get the same shift. If they didn't, the counts would drift away from the ammo.

The tests need the new expectations. The rifle's dimmed first round moves from (50, 19, -1) to (18, 2.5, -1), and the under-barrel grenades move from (20, 19, -1) to (-12, 2.5, -1). Z stays at -1. The comment at the top of the test file should say that places are relative to the centre of the weapon's icon. It also mentions a padded jacket, which probably doesn't belong in a weapon view's description, so I'll drop it. The count checks in these tests are about how many counts there are, not where they sit. So the shifted count anchors probably need their own test or a manual look.